A couple of lines in the video rendering source run past the project's line-length limit: the kReleaseFailure message constant and the OpenComposeContext call in Video::ShowInfo. They should be rewrapped to fit the formatter's width without any change in behaviour, so that formatting checks pass and the file reads consistently.

Two statements in this file are each written on one long line. One is the kReleaseFailure definition in the anonymous namespace, with its "Video::Render, Error releasing compose buffer device context" text. The other is the declaration in Video::ShowInfo that passes the "Video::ShowInfo, Error getting compose device context" message to OpenComposeContext. Both are probably over the column limit the formatter enforces. The tidy-ups elsewhere, such as bracing the UnregisterClass call in the destructor and folding the duplicated row kernels into templates, suggest this is part of a wider formatting and cleanup pass.

I break each line after the equals sign and indent the continuation by four spaces. I keep each string literal whole rather than splitting it into concatenated pieces, so the messages stay easy to search for. Nothing changes semantically. The existing tests should pass unchanged, and a formatter check on the file should then come back clean.